The checked-data tests are unreliable when a sanitizer slows the receive thread on a busy machine. The receiver falls behind, the port overruns, and bytes go missing in bursts. When two such gaps come close together, the data checker finds the first but misses the second and counts it as something else, so the tallies no longer match what the card did. The checker should find every long gap an overrun leaves, including ones close together. On a noisy line it should still search only now and then. The tests should count only the faults the card injects.

Today FindLongGap sets m_sinceLongGapSearch back to zero as soon as it commits to searching, before it knows the result. So a search that does find a long gap, and returns a Lost way, also starts the kLongGapSearchSpacing count of 512 bytes. A second overrun gap within that span gets no search and is probably classified as ordinary errors. Inside the loop, a window standing too near (position below at.position + offset + kLongestGap + 1) returns an empty way straight away. That is a failed search, but the counter was already reset up front.

The spacing exists because each search reads the whole kept stream. It only needs to throttle searches that come up empty, which is what happens on a noisy line. So I move the reset to the end. The early return for a too-near window becomes a break, so the loop falls through to the reset. Only a search that finds no long gap then holds off the next one. A successful find leaves the counter where it is, and the next overrun gap is searched for at once. The Undecided return stays before any reset, as now. The header comments on kLongGapSearchSpacing and m_sinceLongGapSearch need rewording to match.

In the tests, I want the overrun not to blur the counts at all. A helper on a fixture class sets nBaud to 10 for the chosen ports, which the comment ties to 115200 bit/s, a rate a slowed receiver can keep up with. That replaces the plain alias. Both tests call it after Choose. At the slower rate, waiting for more than 30000 received bytes probably takes too long, so I lower the threshold to 20000. That is still enough bytes for the bit errors and the drops every 499 bytes to show up in the counts.